Without a checksum, the passive decoder takes a byte as a poll whenever the next byte repeats it, even for an identifier that has never answered. A repeated byte, such as line noise or a damaged pair, then shows up as a poll for a device that is not there. A lone reply byte with the rest damaged is weak evidence. It should count as a poll only for identifiers already known to answer, as the other weak cases already do.

In pollAt, the no-checksum branch builds an `alone` flag that requires `m_answered[identifier]`. It is true when the next poll follows answered, when the line is quiet after the byte, or at a boundary. The poll itself is `!replyDue && (head.data[1] == identifier || alone)`. So the case where the reply's first byte follows and the rest is damaged bypasses the answered check entirely. Two equal bytes from a never-seen identifier are enough to report a poll. That contradicts the stated reasoning that a damaged poll is as likely to be any identifier. A single echoed byte proves no more than a byte standing alone.

I plan to fold the `data[1] == identifier` test into the same answered-gated disjunction and drop the separate `alone` variable. The rule then becomes simple. A poll whose full reply follows is accepted on its own, which is probably decided earlier in pollAt, so that path still needs a look. Every weaker hint needs an identifier that has answered before. `replyDue` still vetoes everything, and the NeedMore wait stays as it is. I will also rewrite the comment to match. Tests should pin down that a never-answered identifier followed by its own byte and garbage gives no poll, and that it does give one once that identifier has answered. Separately, quiet-before detection across buffer compaction now remembers the last compacted byte's time. That affects boundary detection and is worth covering with a test where the quiet gap falls at the compaction point.